When the camera is lost, the session keeps the last camera's descriptor and settings, and the camera control panel goes on offering them for editing. The exposure and gain rows, sliders and auto toggles stay enabled even though there is no camera to receive a change. These controls should go dark while the camera is in error or gone. They should keep showing the last values and come back when a camera delivers frames again.

Today the panel probably decides whether its controls are usable from the presence of a camera descriptor in the snapshot. That is wrong once the camera is lost: the descriptor and settings outlive it, so an error state after a cameraDisconnected still looks like a live camera. Editing should depend on the state. Connected, previewing, guiding, detecting and stopped mean a camera is open. An error, whether the camera was lost or failed, and disconnected mean nothing can be set. I want that rule in one place in CameraControlState, which the state-level tests exercise as canEdit, with the panel using it. Checking the descriptor in every widget would keep repeating the wrong question.

The auto settings button stays enabled, which the test pins, so this is not a blanket disable like the replay camera gets. Only the value controls and toggles follow the state. The displayed values must not be cleared: the exposure field still reads 5 while the camera is lost. The panel test should start from detecting with a camera and check that each named control is enabled. It should then publish the lost state and check they are disabled, the auto button still usable and the field unchanged. Finally it should republish live, check everything is back on, and check nothing was sent to the backend.